Every message a device sends over a hub connection is handed to the connection's writer thread, and every received message for the client driver is handed to the receive thread. Each transfer therefore pays at least one thread switch per direction, which adds latency and CPU cost on busy devices. When the link is logged in and idle, a device's request should go out directly on the device's own thread, and incoming driver traffic should be handled without waiting for another thread. Message order, failure handling and a bounded, clean shutdown must stay exactly as they are today.

Today queueMsg pushes onto sendQueue and notifies sendCondition, or frees the message at once once the writer has ended. writerThreadRoutine owns a local GrowableBuffer, pops one message at a time, sends it through transport->sendMsg, and on exit marks writerDone and clears the queue. The reader passes every non-login message to protocolHandler->queueRxMsg. So a single USB transfer crosses to the writer on the way out and to the receive thread on the way in, and that thread switch is the cost I want to remove when nothing is contended.

I don't want queueMsg itself to send directly, because the main thread and the connection's own threads call it, and a send may block while the link is congested. Instead I add a separate entry point meant only for device threads. It sends on the caller's thread only when the connection is LoggedIn, the writer has started, early ISO acks are off, nobody is sending, no earlier send has failed and the queue is empty. In every other case it queues exactly like queueMsg. The early-ack optimisation depends on the writer seeing every message, so when kOptimizeIsoOut is set the writer records that in earlyIsoAcks and the direct path stays off. The frame buffer moves into the connection and belongs to whoever holds `sending`. The writer now waits for a non-empty queue with `sending` false, and it sets `sending` itself while it works, so order is preserved: a caller never overtakes queued messages, and the writer never starts while a caller is mid-send.

The edge cases come next. A null message is the stop request, and it always goes through the queue. Once the writer takes it with `sending` set, no caller can send after it. After writerDone, callers simply drop the message. If a caller's send fails, I set sendFailed instead of shutting the link down from a foreign thread. The writer wakes on that flag, leaves with failed set and follows the existing dead-link path. The frame buffer is released under sendMutex when the writer exits, which is fine because by then no caller can be sending. I only notify the writer after a direct send if something is actually waiting for it: a failure, queued work, or `stopping`. An unconditional wake would throw away the switch I just saved.

Teardown has to change as well. stopAndJoinAll must wait for directSenders to reach zero after the writer is joined and before isoAckTimer and the transport go away, since a driver thread may still be inside transport->sendMsg until the closed transport ends that send. The header comment and declaration should describe this. On the receive side the reader calls a dispatch-or-queue variant that forwards driver messages inline when the rx queue is idle. That variant needs a matching `dispatching` flag in the rx thread loop.

Tests should pin down several things. Concurrent direct and queued sends must keep their order. No direct send may happen before login or while ISO optimisation is enabled. A failed direct send must end the link. Shutdown must wait for an in-flight direct send. Messages sent after the writer is done must be freed.